Integer property setters across the UI controls each repeat the same range check: if the value is outside its allowed bounds, raise "invalid property value" (error 380), otherwise store it. This shows up in PictureBox DrawWidth, Shape FillStyle/BackStyle/BorderStyle/BorderWidth, Line BorderWidth, Timer Interval and Form BorderStyle. The copies are easy to get subtly wrong when a new property is added or a bound changes. I want one shared way to express "accept this value only within low..high inclusive, else error 380". Every existing property should keep exactly its current bounds and behaviour.

Each setter today carries its own three-line guard. It tests `v < low || v > high`, calls `raiseUi(kErrInvalidPropertyValue)` when the test is true, and then assigns the member. Some setters follow that with `changed(Property::Drawing)`, `rearm()` or `notifyForm`. The bounds are all inclusive on both ends: 1–32767 for DrawWidth, 0–7 for FillStyle, 0–1 for BackStyle, 0–6 for Shape BorderStyle, 1–8192 for both BorderWidths, 0–kMaxInterval for Timer Interval and 0–5 for Form BorderStyle. The logic is identical everywhere and only the numbers differ, so it belongs next to `raiseUi` as a single function.

I'll add `checkedProperty(value, low, high)`. It raises through `raiseUi` when the value is out of range and returns the value when it is in range. I'll declare it in the header beside `raiseUi`, with a comment that both ends are included and the failure is error 380. Returning the value lets each call site become `member_ = checkedProperty(v, lo, hi);`.

The order of effects has to stay the same. `raiseUi` is `[[noreturn]]` and throws before the assignment can happen, so a rejected value still leaves the old member untouched. The follow-up call, such as `changed` or `rearm`, is still skipped as well. The parameters are `std::int32_t`, which covers the Timer's `std::int32_t ms`; the `int` arguments convert to it without trouble. An alternative would be a template or a per-control helper, but one non-template function is enough for every setter here.

Tests should pin both boundaries as accepted and low−1 and high+1 as rejected with error number 380 for each property. They should also check that after a rejected set the old value is kept and no repaint or timer rearm happens. I'll probably grep for any other `raiseUi(kErrInvalidPropertyValue)` range guards that could be converted too.